The python3 csv baseline in the CSV benchmarks is not a fair comparison with our import. It only counts rows and does not keep them, and it measures wall time on a shared machine, where the timings are noisy. It should do the same work as the import and report a time we can compare reliably.

BM_Python3CsvRead runs a python3 one-liner through popen that opens the CSV file as latin-1 and drives csv.reader. It wraps the reading in time.perf_counter. Right now it only counts rows with a generator sum, so Python never builds and keeps the row lists. Our importer keeps every record it reads, so Python is doing less work than we are. perf_counter is also wall time, and on a shared machine it picks up other tenants' load. That makes the comparison misleading in both directions.

I'll have the script store the rows with list(csv.reader(f)) and still print the count, via len(rows), so the output keeps the same shape and the existing parsing of the pipe output should still work, though I'll check that. I'll switch to time.process_time so the script reports processor time. The comment then has to say this number belongs next to the CPU column of our import, not the wall-time one. Interpreter start-up stays outside the measured span as before.